Every test file that reads workbooks declares its own small deleter that calls Release, plus local aliases for owning connection and record-set pointers. The Excel import code declares the same thing again. Tests also build every file path through a temporary-directory helper whose `Path("")` call, used to mean "the folder itself", is easy to misread. I want one shared pair of owning pointer types, declared next to `CreateADOConnection`, and a clearer temporary-folder helper that the test files use. The tests should behave exactly as they do now, just with less repeated boilerplate.

Today this test file opens with an anonymous-namespace `Releaser` functor that calls `Release()`, and two aliases built on it: `Connection` for `IADOConnection` and `RecordSet` for `IADORecordSet`. The OpenXml package tests repeat those lines word for word, and so does the import code that reads Sheet1 columns for keywords and URLs. Three copies of one deleter means three places to keep in step. Nothing ties them to the interface they manage, even though `CreateADOConnection` hands back a raw pointer that every caller has to release.

The natural home is the header that declares `CreateADOConnection`. I'll put a single deleter and two `std::unique_ptr` aliases there, and add `<memory>` to its includes. Any caller that creates a connection then gets the owning type from the same include. I'd rather not add a separate utility header. The aliases mean nothing without the ADO interfaces, and a reader looking for "who releases this" should find it where the factory is declared. The names get an ADO prefix. A bare `Connection` in a shared header is too generic once it stops being file-local.

In this file the swap is mechanical. `Query` returns the record-set pointer type, the fixture holds a connection pointer member, and the standalone tests (`OpenXmlWriterCells`, `ReadingLeavesTheFileAsItWas`, `NothingOpenGivesNoRecordSet`) build the owning types the same way. `reset()`, explicit construction from the raw `OpenRecordset` result, and boolean tests in `EXPECT_TRUE`/`ASSERT_TRUE` all keep working, because it is the same `unique_ptr` shape with a different deleter name. The import code needs the same change, including its `const` locals.

The second cleanup is the temporary folder. `TempDir::Path(name)` joins a name onto the folder, and `Path("")` is how tests ask for the folder itself: for the "missing file is a directory" case here, and in the text import tests. I'll use a separate temporary-folder helper with its own header. `folder / "name"` gives a path string, and `Path()` with no argument gives the folder. The two uses then read differently at the call site. Every use here feeds a `const std::string&` or a `std::string` local, so `operator/` has to yield something those accept. Callers that need `.c_str()` on the result will have to parenthesise the join. Whether the old `TempDir` can go away entirely after every test file moves over still needs a look.

There are a few edge cases. The loop in `DamagedOrMissingFilesDoNotOpen` joins a `const char*` variable, not a literal, so `operator/` must take a plain C string. The import test joins the result of a conditional expression, which needs parentheses around it. The non-ASCII names (`关键词列表.xlsx`) must join exactly as before, because `PathsAreCodePageText` compares the native path against its code-page conversion. If `Path()` returned the folder with a different trailing separator than `Path("")` did, the directory-as-file cases might behave differently. Those tests only expect the open to fail, though, so that should hold either way.

No new assertions are needed. This is a structural change, and the suites in this file, the package tests and the import tests all have to pass unchanged on both formats. The tests that matter most here are `ReadingLeavesTheFileAsItWas`, which resets the record set and then the connection, and the read-only-file tests. They show that the shared deleter still releases in the order the test asks, and that the file is untouched afterwards.